Replacing text with `replace/all` on a string!, file!, url! or email! is slow when there are many matches. It goes the general way, match by match, and each change is its own splice and its own notice to the owner. We want the common case done at once: a string or char pattern and a text or char value. That case should produce the same result, the same widest unit and the same position as today, but cost linear time and notify the owner once.

Today replace falls back to the general loop: find, then change, repeated per match. Each change goes through `string_change`, which pushes a fresh text, copies the value into it with `added_text`, splices it, and calls `series_notify_after`. With many matches that is quadratic, and there are as many notifications. I want a replace-text routine in the text routines that finds every match with the type's own find, builds the whole rest of the series as one text, and hands it to change once. The type's find keeps case rules and char patterns identical to the general way.

Building that text outside the string code needs helpers that are `static` there today: `string_put_char`, `string_copy_units` and `string_unit_for`. I expose them in this header rather than duplicating width logic. `string_unit_for` moves here inline since it is tiny and hot. Going through `string_change` with the built text would copy it yet again for nothing, because nothing else refers to it. So I split its tail into `text_change_at` and add `string_change_text`, which splices a string! at its head as it is. When the index is at or past the tail, it just defers to `string_change`.

Edge cases: an empty pattern replaces nothing; without all, only the first match changes; tag! and any type whose change is not string_change are left to the general way. Tests should check that the unit matches the general path's, including a char above 127 in a unit-1 buffer. They should also check that the series position is kept, that the owner is notified once, and that results are identical to the general way across case and all.